The table-driven test helpers read numeric columns and decode \xHH escapes with C library parsers, and those parsers are too forgiving. A field like "\x-1" or "\x 1" is still treated as a valid escape. An out-of-range number such as "1e999" parses without any reported failure. Number parsing can also depend on the process locale. I want both paths to be strict and locale-independent. A numeric word should only pass if it is a complete, in-range number, and \x should only pass with exactly two hex digits, so bad test data gets reported instead of quietly producing wrong values.

Right now the numeric column accessor splits the field into words and runs each through std::strtod. It flags a failure only when the end pointer doesn't reach the terminator. strtod follows the current locale's decimal separator and ignores overflow unless errno is checked, which nobody does, so "1e999" quietly becomes infinity. In unescaped, the two characters after \x go to std::strtol with base 16, and the code checks only that there are two of them and that the parse consumed the whole string. strtol skips leading whitespace and accepts a sign, so "\x-1" gives -1, which becomes byte 0xFF, and "\x 1" is taken as byte 1.

I'll switch both to std::from_chars. It is locale-independent and skips no whitespace. It accepts no leading '+', and for an unsigned char target it also rejects '-'. It reports out-of-range as an error code instead of clamping. For the numbers I parse straight into out.emplace_back(). On failure the value stays zero-initialised, and the ADD_FAILURE message is unchanged. For hex I parse into an unsigned char and require no error and that exactly two characters were consumed. <charconv> replaces <cstdlib>. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs checking.

One behaviour change needs care: "+1.5" used to parse and will now be reported. I should search the table data for leading plus signs or other strtod-only spellings. Tests should check that "\x-1" and "\x 1" are rejected as problems, that "\x41" still decodes, and that an overflowing or trailing-junk number fails.